Today a failed device walk can't be told apart from "no boards attached": when hidapi can't be initialised, enumeration just returns an empty list. Discovery then silently concludes nothing is plugged in. We want a failed walk to come back as a failure, with the system's reason, separate from an empty result. We also want one call that names a device by its serial, manufacturer and product strings.

Right now the hidapi platform's `enumerate()` returns a plain vector of `InterfaceInfo`. When `library_.initialised()` is false, it returns that vector empty, so nothing above it can tell a broken backend from an empty bus. The platform interface now defines an `Enumeration` holding the interfaces plus an optional failure string, which is never empty when set. The Windows and sim backends move to it as well. Here I fill `walk.interfaces` through a reference so the existing loop stays as it is. On the not-initialised path I set `walk.failure` to a short message and return. On the normal path I return the walk after `hid_free_enumeration`. The hid_enumerate path itself still never sets a failure, which is probably worth a look later.

`identify(path)` mirrors the Windows version: open the path, and return nullopt unless it gives a `DeviceHandle`. Then read serial, manufacturer and product, return nullopt if any query fails, and otherwise build an `Identity`. Per the interface conventions, a missing string reads as empty rather than as a failure, so only a failed query drops the identity. The UTF-8 helper `appendUtf8` has moved into `base/unicode.h` under `base::`, so I switch that include and qualify the call. Callers of `enumerate()` elsewhere need updating to the new return type. A test should pin that a failed walk carries a non-empty reason and no interfaces. It should also pin that `identify` returns nothing when open fails.